The insert-graphic dialog can only be reached by showing it modally, which blocks. Window tests need to build the dialog without showing it, set its controls, accept it, and check the graphic request it writes back on OK.

At present the header offers only ShowInsertGraphicDialog for the dialog. It builds an InsertGraphicDialog on the stack, runs it modally, and returns true with the edited request on OK. A test cannot get at the window in between. The dialog class appears to live only in the implementation file, so nothing outside can construct it. I want a factory next to the show function. It returns the constructed dialog as a std::unique_ptr<wxDialog> and does not show it. That keeps the concrete class private while still letting a test call TransferDataToWindow and TransferDataFromWindow and poke the controls. The header then needs wx/dialog.h for the return type.

The main caveat is lifetime. The dialog holds the GraphicRequest by reference, so the request has to outlive the dialog, and the header comment should say so. A test should pin down two things: changing the size or other controls and then calling TransferDataFromWindow writes the expected values into the request, and the initial transfer shows the values the request came in with.